Today the Master search always measures its candidate moves against the quick rule's move and keeps that move unless another clearly beats it. There is no way to give it a stronger starting point, such as the top-level net player's suggestion. The search should be able to take an outside move as its baseline, both in the computer seat and when a human seat is advised. A weak default baseline drags down a search that works from so few worlds.

Right now the MasterSearch constructor builds candidates in AddCandidates, and RuleMoveFirst rotates the quick rule's move into slot 0. Every other candidate's Gain and GainSquares are then measured against candidate 0. A move must beat it by CONFIDENCE standard errors before the search trusts it. So whatever sits first is the move kept by default. I want callers to be able to pass an optional SeatMove as advice, defaulting to nullptr so existing callers keep the rule baseline. The constructor then moves that advice to the front after the rule ordering. Moving the advice into slot 0 is simpler than adding a second baseline concept, because the whole statistics machinery already compares against candidate 0.

For a take-type move I find the first candidate of the same kind and rotate it to the front, which keeps the rest in their order. For a discard or knock I also match Position. Several cases need care. If Own has 10 or fewer cards, or the position is out of range, or it points at the Keep card, the advice makes no sense, so I ignore it. An advised knock that isn't a legal candidate becomes advice to throw that card, so I fall back to a DISCARD at that position. If the search never generated that discard, since it only tries a few discards, I insert it at the front with its card.

The callers need updating too. MasterPlayer::Begin and Choose forward the pointer. MasterDecider and an advised human seat build advice from the net player. Tests should pin down that the advised move ends up first, that an illegal knock falls back to a discard, that an unsearched discard is inserted, and that invalid advice is ignored.